Two lines in the LHA command tests run past the line-length limit the rest of the file keeps to. One is the EXPECT_NE on platform.listAtCall in the short-name test. The other is the third entry in the cases table of the test where an archive is chosen by its short name. They should be wrapped to match the project's formatting so the file passes the formatter cleanly. No test behaviour should change.

In TheRunTellsWhatTheArchiveLacksOrHoldsUnderAShortName, the assertion that platform.listAtCall contains the quoted CAF_~1.TXT line is written with its streamed message on the same line, and that line is too long. In AnArchiveChosenByItsShortNameKeepsItsOwnName, the "the new one cannot take the name" case packs all five fields onto one line. Its expected-message field, which is wide text, pushes it well past the column limit. Neighbouring statements such as the EXPECT_EQ for "gone" and the shorter cases already fit, so only these two lines need attention.

I am reformatting only. The streamed listAtCall message moves to a continuation line. The long braced initializer is split one field per line, which is how the formatter lays out an aggregate that does not fit when bin-packing is off. I leave the shorter cases untouched rather than reshaping the whole table for visual symmetry, because the formatter would keep them as they are. The strings, including the half-width kana message and the escaped backslashes, must stay byte-for-byte the same, and so must the field order (what, made flag, failure flag, expected name, messages). Otherwise the expectations change. No new test is needed. The existing tests should pass exactly as before.